The entry-line formatter decides on its own whether the processor can run its vector path, apart from the plugin's shared processor-feature detection. Its vector/scalar choice should come from that one shared answer, so detection lives in one place and the two cannot disagree.

Both formatEntryLinesVector and formatEntryLines call hasVectorEntryLines(), a check declared in the internal entry-lines header. formatEntryLines also keeps the result in a function-local static. That makes a second, private feature check beside the plugin's shared one. I will include plugin/ProcessorFeatures.h and call hasAvx2() in both places, then delete the hasVectorEntryLines declaration and its definition, which probably lives in the vector source file. I also want to drop the local static. That is only reasonable if hasAvx2() is cheap to call on every formatting call, ideally by caching its own result, and I still need to check that.

The precision bounds stay the same: the vector path runs only for precision 1 through kVectorEntryMaxPrecision. formatEntryLinesVector still returns nullptr outside that range or when the feature is missing. Tests should pin down three things: formatEntryLines gives the same bytes as formatEntryLinesScalar for every precision, formatEntryLinesVector returns nullptr for precision 0 and for kVectorEntryMaxPrecision + 1, and it gives non-null, matching output when AVX2 is present.